In the GUI test that checks what an operation made, the block comparing the result with the album is hard to follow. It reassigns a result path for archives and then decides which folder was opened by comparing paths. It should read plainly while checking exactly the same things.

Right now the test starts with result set to Path(row.made). When the name ends in ".zip" it overwrites result with Path("unpacked") and unpacks into it. It snapshots result and compares that with the album. Then it works out the opened folder indirectly, by checking whether result still equals Path(row.made). So one variable carries two meanings, and the opened-folder rule depends on that reassignment. I'd rather name the real condition once, as a zip flag, and branch on it directly. The snapshot then takes Path(zip ? "unpacked" : row.made), and the opened folder is m_case->Root() for an archive and the made folder otherwise. The unpack check compares against an empty string instead of QString(). That should behave the same, but it is worth confirming.

The behaviour must not move. For an archive the unpacked tree still matches the album and the root is opened. For a folder the folder itself is opened. The tests that start the program in other ways are being straightened out along the same lines, so I'll keep the style consistent there. After the edit both kinds of row should pass unchanged.